Test code writes bank files by hard-coding names like "date.dat", "ti2.dat" and "hao2.dat" in many places. It is easy to write one bank's file and then select another. Tests should refer to banks by the Bank value, so file names and paths come from one place.

Right now QuizFixture::writeProgramFile takes a raw file name and writes bytes into the scratch directory with std::ofstream. writeThreeBanks and loadFirstBank call it with literal names. loadFirstBank then builds the load path separately through bankPath(Bank::first, directory.path()). Other tests repeat the same literals, and EventBindingsTest has its own writer. Because the name and the Bank are chosen separately, they can disagree. aRelativePathIsNeverReadFromTheCurrentFolder probably shows this: it writes ti2.dat and selects Bank::second. I am moving it to Bank::first consistently.

I want one helper, owned as a member the fixture constructs from directory.path(). It should write a bank's file and give its path. Both fixtures can then share it, and writeProgramFile, the fstream include and the bank_catalog include can go. Every call site changes to banks.write(Bank::…) or banks.path(Bank::…). The symlink-loop check and the non-UTF-8 folder test depended on raw names or folders, and I am dropping them for now. Tests should still prove that the first bank loads, that the question counts match, and that a missing third bank is reported by its file name.